The video decoder tests have become cluttered. The MJPEG format's file name and encoder options are repeated in three places. Two tests read and write bytes by hand with file streams, even though the temp folder fixture is meant to handle that. A fixture subclass exists only to hold a one-line helper. Two parameterised tests each open the same video and check half of one story. I want these tests shorter and more consistent with the rest of the suite, with exactly the same behaviour covered. That makes them easier to keep in step when formats or fixtures change.

`VideoFormatTest` is a parameterised suite over five formats. Its only protected member is `File()`, which forwards to `VideoFile(GetParam())`. The first test opens the video and checks `Width`, `Height`, `LengthFrames` and `LengthMs` (2000). A second test opens it again to decode every frame in order and then check the end. Two of the open tests write their inputs with `std::ofstream`. The damaged-stream test reads the MJPEG file through an `ifstream` and `istreambuf_iterator`, overwrites 4000 bytes in the middle, and writes the result back with `std::ios::binary`.

The fixture subclass and its `File()` helper add nothing beyond one call. I'll make the class a bare `TestWithParam<VideoKind>` and call `VideoFile(GetParam())` directly in each test. I'll also fold the size-and-length test into the frame-walk test. Both open the same file, and the length check is really the first step of "every frame in order then the end." The checks on the header stay `EXPECT` and the per-frame ones stay `ASSERT`, so a wrong length still lets the frame walk run and report. I'm keeping this suite parameterised rather than turning it into a loop, the way I'm doing with the name, sizing and JPEG-scale tables elsewhere. Each format here is a generated file and a set of player timings. A separate test per format probably gives far more useful failure names than one loop would.

The MJPEG kind is spelled out in the instantiation, the truncation test and the damage test. I'll give it one named constant and use it in all three places. `VideoFile` probably keys its generated file on the kind. If the strings ever drifted apart between copies, the tests could end up encoding or reading a different file, so one definition removes that risk.

For the byte handling, I'll use the temp folder's `Read` and `Write` helpers instead of raw streams, as the gallery tests now do with `Temp.Write`. I'm relying on `Write` to return the full path, so that `p.Open(folder.Write("bad.avi", bytes))` and the `x.avi` case read naturally. The important edge case is binary safety. The noise loop puts arbitrary byte values into the buffer, and the old code opened its output with `std::ios::binary`. I need to check that `Write` writes in binary mode and keeps every byte, including zeros and newlines. Otherwise the damaged file could differ from what the test meant, especially on platforms that translate line endings. The `missing.mpg` path must keep going through `folder.File`, because that file must not exist.

Once the streams are gone, `<fstream>` is no longer needed in this file. I'll drop the include, while `<thread>` stays for `WaitFor`. Nothing in the decoder or player changes.

There is no new behaviour to pin down, so the aim is that coverage is unchanged. The merged test should still assert the width, height, 2000 ms length and frame count before decoding all `kVideoFrames` frames in order and reaching the end. The seek sequence and the player play-to-end test keep their checks and only open the file differently. The refusal test must still produce "No valid video format." for both the junk file and the missing one. The truncation and damage tests must still end with a non-empty status.